Several test sources have lines that run past the project's column limit and don't match the formatter's layout. There are over-long loops, initializer lists and assertion chains, and includes are out of order. This makes formatting checks fail and adds noise to later reviews. The tests should be brought into line with the formatter, with no change in behaviour.

In this DBF folder test, two lines run too long. One is the range-for in TypedPathsAreNormalised, which puts the EXPECT_EQ on the same line. The other is the loop header in EveryDbfFileIsATableFoundWithoutRegardToCase, which lists six file names inline. Neither changes any logic. They just need wrapping so that the body goes on its own line and the braced name list carries over to a continuation line. The other test files have the same kind of drift: long VariantCase and LineCase initializers, a one-line PrintTo, a long lambda in INSTANTIATE_TEST_SUITE_P, and include order. Hand-editing each spot would probably drift again, so I'll apply the formatter's output across all of them instead.

Nothing semantic moves. The test names, the expected values and the set of filenames stay the same, and adjacent string literals like "Ren\xC3\xA9" "e" still concatenate when they are split across lines. The check is that every test still compiles and passes unchanged, and that the formatter reports no further diffs on these files.